The editor dialogs still spell every literal string as QStringLiteral(...): window titles, object names, column and table names, form captions, width samples and error messages. This applies to the PKWiU dialog (TForm84) and to the other editor forms as well. It is verbose, it clutters long lines such as caption arrays and ternaries, and it is out of step with the string-literal style current Qt recommends. The wanted outcome is a consistent, shorter literal spelling across these forms. Every text, name and behaviour must stay exactly the same, including the Polish diacritics in captions and messages.

Right now TForm84 builds its title, object name and column table with QStringLiteral. It does the same for the field names pkwiu, vat and opis, the "WWW" width sample, the three row captions, the "Pozycja PKWiU została usunięta !!!" error, and the fallback field name in save() when a Refusal has an empty field. That is plenty of ceremony for plain constant text. The same pattern repeats in ProductEditor, TForma103 and TForm8, and probably in more forms, so I want one spelling used across the board.

I'm switching to Qt's u"..."_s literal from Qt::StringLiterals. It gives the same compile-time QString as QStringLiteral, just shorter. I'll pull it in with a file-level using-directive placed after the includes. I could write QString::fromUtf8 or use QLatin1StringView instead, but fromUtf8 converts at runtime. Latin-1 views also can't carry characters like "ł" or "ę", and several captions need them. The u prefix makes the literal UTF-16, so the diacritics come through unchanged.

Some things I'm deliberately leaving alone. QLatin1Char('W') stays, because it's a character and not a string. The textField("indeks", ...) calls in ProductEditor take const char* and stay as they are. In save(), the ternary r.field.isEmpty() ? u"pkwiu"_s : r.field still yields a QString on both branches, so its type doesn't change. The ternary in the TForma103 constructor initializer list works the same way. The literal operator needs a recent enough Qt (6.4 or later), so I should confirm the project's minimum Qt version before spreading this further.

Nothing about behaviour should change, so the existing tests should pass untouched. A focused check would pin a few things. The dialog's window title and objectName should match the old strings. The error thrown when readPkwiu returns nothing should carry the exact Polish message. A save that hits a Refusal with an empty field should mark the "pkwiu" field. Comparing any caption that contains diacritics against the expected text would confirm the encoding is still right.